The browser-profile tests and the clean-command tests do not match what the project's formatter produces. A formatting pass over them rewrites several long expressions and moves the browser-profiles header include. Because of that, any unrelated edit to these files picks up formatting noise, and a format check would flag them. Bring the test sources in line with the formatter's current output so they pass that check and later diffs stay small. Test behaviour must not change: the same paths, profile names, expected strings and assertions should remain.

The browser-profiles test puts "browsers/BrowserProfiles.h" on its own at the top, followed by a blank line, then gtest, the standard headers, and "support/TempHome.h". That is the usual layout for a file's main header. The formatter no longer treats it that way here, probably because of how the include categories or the main-include pattern apply to this test file. It wants the header sorted into the project-header block, just before "support/TempHome.h" and after the system headers. The include settings still need a look to confirm this. I'll follow the formatter rather than fight it. A local exception comment would only cover this one file and would break again next time.

The other problems are line wrapping. The profiles.ini string concatenation in FindsEveryFirefoxProfileOnceWithItsCache passes its second argument on a continuation line. The formatter wants it on the same line as `root / "profiles.ini"`, with the remaining concatenation pieces aligned under it. The EXPECT_EQ on Folders(search, home), the EXPECT_NE around std::find for the f.default cache path, and the Google Chrome cacheFolders vector each have an inner line that runs past the column limit. The fix breaks right after the opening parenthesis or brace so the long path literal fits. The clean-command test has the same issue. Its `reg set ... CleanFirefox --dword 1` call splits `.status` onto a line by itself, and its `planned.out.find(...)` check is too long. Both get the break-after-paren form.

I won't shorten the strings or pull them into local variables, even though that would shorten the lines. Those literals are what the tests assert: the exact profile folder names, the flatpak cache path, and the "would remove 1 cookies" text. Restructuring them would mix a behaviour-looking change into what should be pure layout. Leaving the line breaks to the formatter also means it will keep producing this same output, so the files stay stable under later runs.

Every string literal has to stay byte-for-byte identical. That includes the embedded newlines in the profiles.ini content, the `Path=` prefixes, the `IsRelative=0` entries, and the escaped backslashes in the registry path. The expected vector must keep its five entries in the same order. The `<< planned.out` streaming on the EXPECT_NE has to stay attached to that assertion. Only whitespace and the position of the include should differ. Other test files under the same formatter settings probably have similar drift, and they are worth a formatter pass too, though I haven't checked.

No new test is needed, because nothing about the behaviour changes. What has to hold is that the suites still build and still assert the same things. Running the formatter over these files again should produce no further changes, which shows the layout now matches the configuration.